When a live table is counted, the count from the database is not checked properly. Any text that starts with digits is taken as a number. A negative result is not rejected. A table with more rows than a list can hold (2,147,483,647) silently wraps to a wrong size. The list should refuse these cases with a clear database error instead.

Today `Count` checks only that it got one row with a non-null first value. It then runs `std::stoll` on that value and casts the result straight to `int32_t`. This has three gaps. `stoll` accepts trailing junk such as "12abc" as 12. A negative count passes through unchecked. A count above INT32_MAX wraps to a garbage size, so the list would page against a wrong length. Also, when the text is not a number at all, `stoll` throws its own standard exception instead of our `Error` with `ErrorKind::Database`.

I'll parse the text with `std::from_chars` into an `int64_t` and require that it consume the whole string. Any failure, trailing text or negative value gets the existing "counting the rows gave no number" error. A separate error names the actual count and the 2147483647 limit, because that case is a real table that is too large, not bad data, and the user needs to know which it is. Tests should cover "42", "12abc", "-1", an empty string, "2147483647" (which is accepted), and "2147483648" (which gives the size error).